When a binary scene file is written with embedded media and an image has to be converted, the writer puts a temporary TIFF copy beside the user's file. If memory runs out partway through the write, those copies stay on disk as stray files. Both the newer and the older writer format have this problem. Every converted copy the write makes should be deleted once the write is done with it, whether it finishes or stops because allocation failed. The user's own image files must still never be touched.

Today `WriteVideos` loops over the videos and then removes every name in `mTemporaryMedia` with `KFileRemove`. `ConvertVideoForEmbedding` pushes the converted name onto that member vector. The older writer does the same with a local `produced` vector in `WriteMedia`, filled through a `KString&` out-parameter of `WriteMediaFile`. In both writers cleanup is a plain statement after the loop, so a `std::bad_alloc` during the loop skips it and the TIFFs stay behind. The gap reaches into `KDuzConvertMediaForEmbedding` too. It writes the TIFF with `ImageWriteNewTiff` and only then assigns `fileName`, and the caller records the copy after that. An allocation failing in that window, or during the `push_back`, leaves a file that nobody is tracking.

I could wrap each loop in try/catch, but that would mean doing it twice and would still miss the window inside the conversion. Instead I want one scope-bound owner, `KDuzMediaCopies`, that deletes what it holds when it is destroyed. Both writers create it as a local and pass it down to the converter, which records the copy itself. `Reserve()` runs before the TIFF is written, so recording can no longer fail once the file exists. After the write, `fileName` is taken from the recorded name. If that `KString` comes out invalid from lack of memory, I throw `std::bad_alloc`; the copy is already recorded, so unwinding deletes it. The early `-1` exits, for a target equal to the source or a failed TIFF write, record nothing. That makes `mTemporaryMedia`, `ConvertVideoForEmbedding` and the `produced` plumbing unnecessary. The `KFile.h` includes probably go as well, and the header comment on `KDuzConvertMediaForEmbedding` needs to describe the new parameter and the throw.

A test should inject an allocation failure after the copy is written and check that no `.tif` remains and the source image is unchanged. It should also check that on a normal write the copies last until every video is written and are then gone.